In a batch run with several workers, every frame is still encoded during its turn to be written, one file at a time. Workers size frames in parallel but then wait on each other while JPEG, PNG, JPEG 2000, JPEG XL, AVIF or HEIF bytes are produced serially. We want single-page outputs encoded in parallel, with only the write done in list order. Files, errors, raised exceptions and the image's params afterwards must be exactly as they are today.

Today TOutputWriter::WriteOutput calls fIO->SaveToFile(path, 0) inside the file's turn, and that call both encodes and writes. The turn exists because names, the rename policy and overwrite questions depend on list order, but encoding does not. My plan is to split the save in TImageIO into two steps: one that encodes to memory as SaveToFile would, and one that writes those bytes with the same replacing-file behaviour. The encoding step must not raise or fail anything itself. It records what happened: an exception before the file would exist, an exception during writing, a refusal such as no writer or an unacceptable pixel format, or a writer failure with its reason. The write step then replays that outcome in the same order SaveToFile would, opening the TReplacingFile before rethrowing a write-time exception and setting Params.FileName and FileType afterwards. I considered encoding into a temporary file instead, but that would leave more files lying around and would not let me choose which formats take part.

Only formats whose bytes do not depend on the name qualify, so PSD is excluded. Documents built page by page and qualities searched for a size (JPEG size, HEIF quality, JXL size or recompress) still encode at the turn, and uncompressed formats stay out because their encoded bytes would double the memory a waiting frame holds. The G4 params tweak has to happen before encoding. If the final name implies another type, WriteOutput falls back to SaveToFile. Tests should check that the written files are byte-identical and that failures and messages are identical.